Every piece of art in the document model carries its own full copy of a path style, dash array included. Compound-path children, paths made from <use> targets and copied documents repeat identical styles over and over, and every document copy duplicates them all. Styles should be shared between art that holds the same one, so copies stay cheap. Changing one item's style must still affect only that item. The SVG import behaviour these tests check must not change: inherited and custom paints, and the warnings for malformed values.

Today `doc::Art::style` is a plain `PathStyle` value, so copying an `Art` copies the whole style, including the `dash` vector. The project-attribute tests read it directly as a member, for example `style.strokePaint` on the children of a group carrying `orvanta:stroke-custom`, on the single path in the malformed-values loop, and on the selected path when a different prefix names the same namespace. I want the style held behind a shared, copy-on-write handle. Reads go through `operator->`, so `style->strokePaint` works. Writes must ask for a private copy first, which the other tests and the fuzzer now do with `mark.style.edit().stroke = true`. The anchors get similar treatment, and a changed point now goes back in through `anchors.set`.

I am not simply sharing a raw pointer, because builder and compound-path code probably write a child's style in place. A mutation through a shared pointer would then change every sibling without anyone noticing. Making writes explicit means each place that changes a style shows it, and sharing stays invisible to readers. Equality has to stay by value: `EXPECT_EQ(c.style, cp.style)` and `EXPECT_EQ(g.style, doc::PathStyle())` still need to hold. A group's default style must compare equal to a freshly made `PathStyle`, not only to the same object.

This file only reads styles, so it just needs the arrow form wherever it looks at a style field. Its assertions should keep pinning the same things. A child without its own stroke inherits `customCmyk("CutContour", {0, 1, 0, 0})`, while a sibling with `stroke="blue"` gets `rgb(0, 0, 1)`. Malformed attributes produce one warning and leave the red SVG stroke. The alternate prefix yields `cmyk(1, 0, 0, 0)`. The first of these confirms that inheritance through shared styles does not leak one child's override into its sibling.